The main dialog has no way to count name servers, either by server or by provider through a provider map. It needs a count row after the look-alike output form. That row should be fully keyboard reachable in reading order, so the tab-order test has to cover it.

The main dialog test tabOrderFollowsTemplate holds an expected sequence of control ids. It starts at kOpenZoneButton, follows Tab through the dialog, and compares the order it records with that list. Today the list stops at kOutputFormCombo, the last control of the look-alike row. I am adding a count row. It is created with CreateCountControls, after the output form combo, and it brings four focusable controls. Once they exist, tabbing past the output form reaches them, so the recorded order no longer matches the expected list until I extend it.

The order matches the reading order that the new keyboard test checks: the provider map edit, then its Open button, then the count-by combo, then Count Servers. I put those four ids at the end of the expected list instead of rebuilding the list, because the count row is chained after kOutputFormCombo, the way the look-alike row is chained after the older-zone button. The test should pin that order exactly. It should also catch it if the loop fails to wrap back to the first control after kCountServersButton. That wrap probably depends on how the count row links its last control, which I still need to check.